The directory-size counter handles cancellation on its own. It arms the Break state and times its own quiet period before Esc counts. If the progress window is paused for a question, that time still counts toward the quiet period. The counter should use the shared cancellation and paused-aware clock that other progress operations use.

Today CSizeCountProgress keeps its own m_start and m_quiet and a flag m_armedBreak. Its constructor tries to move BreakRequest() from Idle to Armed, and its destructor puts it back to Idle if this object armed it. StopRequested returns true when Break was requested. Otherwise it checks Console().IsEscapePending() once steady_clock time since construction passes the quiet period. That clock never stops, so a pause counts toward the quiet period. It also duplicates logic that the base ProgressIndicatorThread now has through QuietPeriodOver(), which excludes paused time.

I'll replace all of this with a CCancelGuard member, built from Console() and a lambda that calls QuietPeriodOver(). It is exposed as an ICancelCheck& through Cancel(). CountDirectorySizes checks cancel.Cancelled() and hands the same object to MeasureDirectory, so that function's signature probably has to accept ICancelCheck instead of a callable. <chrono> is no longer needed here. One edge case is order: m_cancel is declared after m_total, and the lambda reads base-class state that is already built. Tests should pin down two things. Break stops the loop at once. Esc is ignored until the unpaused elapsed time reaches the quiet period, with that time read from an injected clock.